A few test assertions run past the project's line-length limit. Two RemoveSQLComment checks in the select-analysis tests and the non-finite float checks in the Oracle variable tests need re-wrapping so they fit. The tests must check exactly what they check now.

In the SelectAnalysis.DoubleQuotedNamesHideWhatTheyHold test, two RemoveSQLComment assertions put the input, the false flag and the expected string on one line. That is far wider than the surrounding code. I'll break each one after the call's closing parenthesis and indent the expected string under the first argument. The string literals themselves stay the same, including the doubled and tripled spaces where the comments get stripped. Those spaces are the real point of these checks, so I won't reflow the text inside the quotes.

The same cleanup applies to the NonFiniteFloatsAreRefused test. There, the lambda that builds an OraVariant array inline makes one line very long. Moving the array into a local before the lambda keeps each line short, and the lambda still captures it by reference. The error message texts and the `<< v` diagnostics stay as they are. No test behavior changes, so nothing new needs testing. The existing suites should simply still pass.